The analyzer finds person names but not place or organisation names. A name such as 中国/国际/广播/电台 or 香港特区 comes out as separate ordinary words, each with its own part-of-speech tag. It should come out as one token tagged as a place or an organisation. When that token is built from several words, callers of the sentence-sink interface still need each word with its byte range and its own tag, so they can show the structure. Any person name inside such a name should be split into surname and given name, as it is elsewhere.

Today CAnalyzer::Run segments each sentence and then runs the role tagger for person names when one exists. After that it runs posTagger->Tag, lets nameStage veto, and emits. The SinkEmitter passes each sentence to the sink as text, tokens, count and a splits array. For a recognized person it records where the surname ends by comparing with the token boundaries saved in BeforeRecognition. Place and organisation names are never merged. The model can already carry role lexicons, contexts and automata for them (placeRoles, orgRoles and so on), but the analyzer never builds anything from them.

The new CEntityRecognizer merges runs of tokens into single tokens of the class words 未##地 and 未##团. It has to run after person recognition and before part-of-speech tagging, so that the tagger sees the merged tokens and gives them their tags. I construct it in the CAnalyzer constructor only when model.EntitiesOn() is true and both posTagger and model.unigram exist. The vocabulary size comes from the unigram entry count, matching what the header says about the other taggers. Each Kind bundles roles, context, automaton and class word id, and the recognizer skips a kind that lacks one of them. If construction succeeds, I tell posTagger about the two entity word ids through SetEntityWordIds. That setter is new on the tagger side and still needs checking against its implementation.

Compound names are the tricky part. A merged token made of several words should keep those words as parts, each tagged in the context of the tokens as they were before merging. After the main Tag call I run TagParts with the same posTagger, but only when HasParts says the last Recognize merged a multi-word name, so ordinary sentences pay nothing. I reuse the analyzer's tagger rather than a separate one so the tags match the rest of the output.

For the sink I add partOffsets and parts pointers to the Sentence structure. SinkEmitter gets the recognizer pointer and two scratch vectors owned by the analyzer, partOffsets and parts, so no allocation happens per sentence. I fill them only when the recognizer reports parts and its offset vector has exactly count + 1 entries. If the size disagrees, for example because nameStage.Veto or something else changed the token count, I leave the fields as they are rather than index out of range. Sentence's default for the new fields still needs a look, so that callers can tell when no parts exist.

A person name that ends up inside a place or organisation name appears as a part tagged kTagPersonName. To stay consistent with the splits array, I split that part at the surname's end. SurnameEnd binary-searches the pre-recognition starts for the part's start, skipping index 0 when the array is not empty, and mirrors the lookup already used for splits. It returns the matching token's end only if that end is inside the part; otherwise it returns -1. Only the Analyze path receives the recognizer pointer here. AnalyzeToPage gets recognition through Run, but how its emitter prints parts is a separate question.

Tests should pin down four things. 中国/国际/电台 becomes one organisation token with three parts, each carrying its own tag. A place inside an organisation yields to the organisation. A sentence with no compound reports no parts. The part offsets number count + 1, and a person part splits into surname and given name at the right byte.